Reading a search answer copies the whole pagination object into an ordered JSON map at once, even though most pages only ever ask whether a next page exists. That copy should happen only when something needs to edit or send the full object. Callers asking for the next page should get the same answer whether the pagination was set by hand or read from a server answer.

Today SearchResultModel::fromJson turns the pagination member into an ordered Json with toOrderedJson, and paginationInfo is a plain Json. hasNextPage and getCacheKey each look up "next_page" in it themselves. I want paginationInfo to keep a handle on the parsed answer and copy it into a map only when asked. nextPage() answers from whichever form is present. map() builds the copy on first use, and its non-const form returns a reference that SearchContextModel::toJson can edit to set the limit. Assigning a Json by hand should still work, so the existing test that sets paginationInfo from Json::parse is kept.

Because the two storage forms could drift apart, this test runs each pagination case twice: once as a map set by hand, and once through fromJson on a wrapped answer. The cases are an empty string, null, a number, a missing key, and a real string. Only a non-empty string counts as a next page. Tests that index or dump the object have to go through map() now. The limit test checks that the stored map is the one that gets changed.